When a game passes a misspelt picture or sound name to a library call, vtcom says nothing. Examples are `call scene("bgg")`, a voice file in `call say(...)`, or a CG name given to `gallery_add`. The mistake only shows up at run time. Layer images are already checked when compiling. Names passed to library calls should be checked the same way, with a warning at the game's own line and column. Dialogue text, transition names and names that do exist must not warn.

The compiler records `ImageUse` entries for the images layers use, and `WarnAboutMissingImages` reports the ones with no file. The arguments of a `call LABEL(...)` are just values passed to a label, so nothing treats them as file names. Treating every constant text in a call as a file would flood the report with false warnings for things like "Yuki", "No such picture." or "fade". Only the library knows which argument of which label names a picture or a sound. So I'll let each library ship a small CSV in its folder with rows of the form label,argument,image|sound. Comment lines and CR endings are skipped, and only argument indexes from 1 to 10 are accepted.

In `Call`, I remember the label name when it is a plain identifier. While `ValueList` runs, I collect each non-empty literal text with its own position and its 1-based index. These go into `image_uses` tagged with `call_label` and `call_index`. After compiling, `CompileProject` keeps only the tagged uses that match a table row and sets `sound` from that row. Untagged uses pass through unchanged. The test should pin the exact line:column of each warning, check that the sound wording is used for the voice file, and check that the existing 'bg', the transition name and the dialogue text produce no warning. This assumes the vn library's table lists `scene`, `say` and `gallery_add`, which still needs a look.